The map overlay draws its marks and banner on top of zone labels (name, capital icon, industry, resources), which hides them. The overlay needs to know where each zone's label was last drawn, in map coordinates, so it can keep clear of that area.

Today DrawZoneLabel draws the capital icon, the name when industry is above zero, and then, when shown, the resource count. Each is drawn at the surface-relative position, X advancing across, but the extent is thrown away once drawn. The resource text does not even advance X. Nothing outside the sprite can ask where the label is. I'll keep a TRect on the sprite, reset it in DrawLabel each frame, and expose it through a const LabelBox accessor. Sea zones never call DrawZoneLabel, so they keep the empty box. Inside DrawZoneLabel I remember the starting Left, grow a running Height from the icon and text heights, and advance X past the resource text as well. The box is stored only when X > Left and Height > 0. Then it goes back to map coordinates by adding SurfaceOffsetX/Y through Clamp32.

Having the overlay remeasure text itself would duplicate the font and visibility rules, so recording what was actually drawn is more reliable. DrawLabel also switches to Zone.IsSeenHere() for visibility. That probably needs a check that it matches the old local-player-or-all-computer test. The overlay code still has to be changed to read LabelBox. Tests should pin down three things: the box is empty for a sea zone and for a zone with no drawn parts, it covers the full width including the resources text, and it stays in map coordinates after scrolling.